Several tests render the rows of a raw query as text: each value through the engine-neutral text form, values joined by a separator. Each suite writes this loop itself, or builds the string in SQL. That gives duplicated code, and SQL concatenation may not render values the same way on both engines. One shared helper in test support should do it.

The RequirementCompany fixture has a Joined method. It runs Rows over the company directory, passes each value through testsupport::AsText and joins each row with "|". The receipts tests do the same job a different way. They concatenate columns with || in SQL and compare through RawColumn. That relies on the engine's own text casting rather than AsText, which exists so numbers, dates and null read the same from either engine. So the behaviour belongs next to RawRows and AsText in test support, as a function taking the directory, the SQL and a separator. A space is a reasonable default, since the receipts tests use it.

Joined then becomes a one-line call with "|". Its output must stay identical: one string per row, values in column order, null shown as "NULL". Nothing about its callers changes. The receipts expectations switch from QVariantList to QStringList and select plain columns. The existing tests that use these helpers already check the result.